On X11, keyboard shortcuts sometimes do nothing. If the app starts and the window manager activates the window without a click, pressing T does not cycle the theme. The same happens after F switches to the big look, because the native window is then re-created. The user has to click into the window before any key works. Keys should reach the view whenever the window is active, both at start-up and after each mode change.

The window is a top-level component, and like any such window it accepts keyboard focus. On X11, when the platform activates it, whether at start-up or after a mode change re-creates the native peer, the window itself ends up holding the focus. The view's own focus request probably runs too early to succeed at start-up, and after the re-creation nothing requests it again. So the keys land on the window, which does nothing with them. I could make the window refuse focus, or retry the view's grab on a timer. Both feel fragile next to simply reacting when focus actually arrives. So I'll override focusGained on NuvaroApp::Window and pass the focus on to the view. The guard matters: view can be null, and grabbing focus on a component that isn't showing is pointless, so I check view != nullptr && view->isShowing(). The header needs the matching declaration.

The test should cover both paths without any click. I'll activate the window with xdotool windowactivate --sync and press t, then wait until the stored theme is one past its starting value. Then I press f, wait for isBig to be stored, and find the re-created VARO window by its 1400 width. I activate that one, press t again and expect the theme two past the start. Reading the theme from the saved Settings, not from the UI, keeps the check independent of rendering. The test then closes the big window to end cleanly.